The PostgreSQL connection only throws plain exceptions carrying a German text, so callers cannot tell a server that cannot be reached from a failed statement or a row locked by another workstation. A row lock held by another session is also waited for without any limit. And the check at startup of whether the database schema is current cannot tell which tables, columns and indexes PostgreSQL has. Failures should arrive classified, and lock waits should honour the configured wait time.

Right now `FehlerText` turns a failed `pg_result`, or a lost connection, into a `QString`. Each prepare and exec site then throws `Exception(text)`. The constructor does the same when the login fails or the server version is too old. The text is good, but it carries no kind, so the layer above cannot react differently to a connection failure. I'm replacing `FehlerText` with `Fehler`, which returns an `EDatenbankFehler` directly. I could keep the string helper and wrap it at each throw site, but the classification belongs in the one place that sees the result status. The call sites then just clear the result and throw the object. The constructor's failures become `TDBFehlerArt::Verbindung`. The header comment has to say the new type, and it must still never include the password.

The config's `Sperrwartezeit` is stored in `FSperrwartezeit`. `Einrichten` can then set the server's lock timeout from it. `Einrichten` probably runs again when `Bereit` re-establishes a lost session, so the value has to outlive the config reference. A timeout of 0 means waiting without bound, so the shortest wait has to be clamped to 1 ms.

The schema code now checks first, without writing, whether everything is current. It relies on `AlleSpalten` and `Indices`, so Postgres overrides `AlleSpaltenSql` and `IndicesSql`. These read `information_schema.columns` and `pg_indexes`, both restricted to `current_schema()`, so same-named tables in other schemas don't count. Tests should pin down four things: an unreachable server yields the connection kind, a held row lock ends after the configured wait, an up-to-date database passes the check without writing anything, and tables outside the current schema are ignored.